Turning on "launch at login" in Tarnwell on Linux trusts any autostart entry named tarnwell.desktop that is not marked hidden. An entry the session would not actually start still counts as enabled, so the setting shows "on" while nothing runs at login. That includes entries switched off for GNOME, entries pointing at another or old program, entries with no Exec, and entries whose Exec does not parse. Such entries should count as not registered, and enabling should rewrite them. A rewritten entry should follow the user's umask and never be writable by others.

Today `AutostartLoginItem` treats the autostart entry as registered whenever the file exists and lacks `Hidden=true`. The existing test pins only that one case: a hidden entry reports `notRegistered` and `registerItem` replaces it. The status does not look at what the entry would launch. So an entry left behind by an older install at another path reports `enabled`. So does one with `X-GNOME-Autostart-enabled=false`, one without `Exec`, or one whose quoting `DesktopEntry::splitExec` rejects. In every one of these cases the user sees the toggle on and gets nothing at login. Because the service sees "enabled", enabling again may also skip the rewrite, which would leave the broken entry in place.

The status check should ask whether the session would really start us. That means the entry is not hidden, not disabled for GNOME, and has an `Exec` that splits cleanly and whose first argument resolves to our executable. Resolving needs care. A hand-written entry may say just `Exec=tarnwell` and rely on PATH, or it may go through a symlink to the real binary. Comparing strings would reject both. So the item resolves a bare name against a search path and compares canonical targets. For the search path, I add a third constructor argument, `searchPath`, instead of reading the environment inside the check, so tests can point it at the fixture's `bin`. The lookup probably comes from the project's existing PATH resolution near `DesktopEntryIndex`.

Rewriting raises the question of the file's mode. The entry is written through `QSaveFile`, and on replace that probably carries over the old file's permissions. An entry someone left at 0666 would then stay world-writable, and it starts a program in the user's session. So the new file should get 0666 minus the user's umask, with the others-write bit always cleared. Setting the umask just to read it would race with other threads, so I read `Umask:` from `/proc/self/status`. If that line cannot be read, I fall back to masking group and other write. An entry that is already ours and enabled is left untouched, mode included, because enabling is then a no-op.

The tests move onto `testing::PreparedSystem`, so the program path and `bin` are real files and links can be made. A table of cases covers ours by full path with arguments, ours by name in PATH, ours through a link, hidden, GNOME-disabled, another program, no Exec, and broken quoting. Each case is written at 0666 and its status is checked. Then the service is run under a chosen umask (022, 0, 077, 027) and the test checks that the item is enabled and that the mode matches the rule. That gives 0666 for entries kept as they were, and 0666 & ~mask & ~S_IWOTH for rewritten ones. The fixture saves and restores the umask around each test.

The basic on and off test folds in the refusal checks. It compares the whole key set at once and confirms that no temporary file is left behind. Before putting a plain file where the folder belongs, it removes the autostart folder. For the unknown-program case it checks the `notFound` status and the throw from `registerItem`. It also checks that the refusal reaches `setLaunchAtLogin` with its reason and that the service then reports the setting off.

The awkward-path test also needs a round trip. After writing an entry for paths containing spaces, `$`, backticks, quotes, backslashes, `%` or a newline, a fresh item must read that same entry back as `enabled`. Otherwise the Exec escaping and the new status check would disagree, and a user with such a path would never see the setting stick. Callers elsewhere that build the item with two arguments still compile only if the new parameter has a default, so that needs a look.